The heading-emoji cleanup still strips a trailing emoji from a line that begins with seven hash marks. Markdown allows at most six, so such a line is ordinary text and should keep its emoji. It matters because the heading step and the horizontal-rule step need to agree on which lines are headings.

In the heading-emoji tests, the worked example "####### Seven 🌟" currently expects "####### Seven", with the emoji dropped. That treats a seven-mark line as an ATX heading. The rule step's tests already treat "####### Seven" over "---" as an ordinary line whose rule is kept. So the two steps disagree, and the chain-level cases turn up more lines where one step sees a heading and the other does not: a heading indented two spaces, a heading in a quote, indented code after a blank line, and a comment in a fence. I'd rather have both steps read headings by the same rules than keep patching each step's own detection. The test file now includes the steps header, as the other test files do.

In this file, the example's expectation becomes the input unchanged, with a comment that seven marks make no heading. The neighbouring "#NoSpace" case already pins the other non-heading form. One more case needs care. When a seven-mark line sits over an underline, the underline still makes it a heading. The chain test should pin that the emoji goes there and the rule line stays.